Turning the sound on or off from the menu item "Настройка → Звук" does not behave like the toolbar button. The menu item flips its own check mark before the handler runs, and the sound switch is read back from that mark, so the menu and the toolbar can disagree about whether sound is on. Both must flip one and the same switch, and the mark should only show its state. Separately, every clip call passes two bare booleans that are hard to read. Each call should say plainly whether the clip plays in the background, to its end, or to its end with a pause when silent.

Today Wave takes a name plus two booleans, pauseIfSilent and wait. It builds the clip path with ClipPath and calls PlaySoundFile with SoundSwitch() and wait. If nothing played and pauseIfSilent is set, it waits kSilentClipMs on the pacer. SoundSwitch() simply returns MMZwuk->isChecked(). MMZwukClick computes the new state as !SoundSwitch(). When the click comes from the checkable menu action, that mark has already flipped, so the handler inverts an already inverted value. The old test only passed because it called MMZwukClick directly instead of triggering the action.

I am moving the switch and the playback into the clip player that Wave now delegates to, m_clips. The menu mark only mirrors it through setChecked and is never read back. While I'm at it, I want to drop the boolean pair. Only three combinations occur: (false, false) for background music and clicks, (false, true) for gong, change and final on resign, and (true, true) for clips under a banner. Pausing without waiting has no meaning. Defaulted booleans would still allow that fourth case and still read as "true, true". A three-valued ClipPlay makes each call site say what it means: background by default, ToEnd, or ToEndOrPause.

In this file the mapping must be exact. SetGame's music, btnclick and judge's pause become plain Wave(name). The doubt banner's pause, the false/final pair in wrongAnswer, summa, the correct-answer sound and MILLION become ToEndOrPause. "change" becomes ToEnd, because it had no pause before and must not gain one. These banner clips matter because closeBanner follows right after, so with sound off or a damaged file the banner must still stay up for its pause. The other call sites need the same care: Timer2Timer, StatusBar1Click, gong in NewGame, begin in CloseGame and final in N6Click.

The tests should trigger MMZwuk instead of calling the handler. They should check that SoundSwitch() is false after switching off and that the SL6 tooltip and registry value follow. They should also check that the toolbar button and the menu item flip the same switch, and that switching on is silent while switching off plays btnclick. The silent-clip sequence must still produce exactly one "wait 2000" for each missing ToEndOrPause clip, none for ToEnd. With sound off, a ToEnd clip should add no events at all.